Comparing string field values during sorting costs too much: both texts are measured in full before any characters are compared, even when they differ at the first byte. The comparison should stop as soon as the order is known, with results exactly as they are now.

Today the ftString branch of TdxMemData::CompareValues calls TextLength on both values. That call is probably a scan for the zero terminator, bounded by maxLength. It then compares over the shorter length, folding case when kSortCaseInsensitive is set, and finally returns Sign(a - b). Long values that differ early are still read to their ends, which adds up during a sort. I want a single loop to maxLength that stops at the first zero byte or the first mismatch. When exactly one side hits zero, that side is the shorter text and sorts first: Sign((x != 0) - (y != 0)) gives -1 or 1, the same as the length tiebreak. When both hit zero at the same position, the result is 0.

This only holds if FoldAscii never turns a non-zero byte into zero or the reverse. So I check for the terminator before folding and note that assumption in a comment. When both buffers fill maxLength with no terminator, the loop ends and returns 0, which should match the old equal-length result. Tests should cover: one value a prefix of the other, in both argument orders; strings equal except for case, with folding on and off; identical strings; and values that fill maxLength with no terminator.